Line reading and the other socket-protocol helpers are moving out of the runtime layer into the wire layer. One runtime test still uses the line reader only to get a socket read that never finishes. The runtime tests should get that hanging read without depending on the wire protocol.

Right now `hang_socket_read` builds a socket pair, puts the two ends into the fixture's reader and writer, and awaits `read_line(*f.reader, 100)`. Nothing is ever written, so the await just sits there, and the surrounding test uses it as a pending operation to cancel. The line framing itself plays no part. Once the line reader and its `LineRead` result belong to the wire layer, this runtime test would have to reach up into wire for a helper it does not really need. Including the wire framing header would turn the layering upside down.

The plainer choice is a raw `async_read_some` of a single byte with `asio::use_awaitable`. That needs the asio buffer and use_awaitable headers. The writer end stays open in the fixture, so the read gets no end of file and keeps hanging the same way the old line read did. I still need to check how the test observes the cancellation. With `use_awaitable`, an aborted read throws instead of returning a result, so the test's expectations on how the hung coroutine ends may need a look. The test should keep pinning that the pending socket read is cancelled as before.